There is no test for what happens when the X server disappears after play has ended but while the autosave is still being written to disk. In that case the game should still finish with exit status 1, report the lost display connection exactly once, and leave a complete save file on disk. Without a test, a regression here could hang the game or corrupt the player's save without anyone noticing.

Today the fixture's launch() always runs TESSALY_EXE directly, so a test cannot slow down any system call. Writing the autosave is normally fast, so killing Xvfb after the close request would probably land before or after the write, never during it. To open that window reliably I want the game's fsync calls delayed. Wrapping the executable with strace fault injection (delay_enter on fsync) does this without touching game code or adding test hooks to the binary. So the fixture gets a program_ member, defaulting to TESSALY_EXE, and launch() runs program_ instead. The test then writes a small shell script into workDir_ that execs strace on the real executable.

In the test I start a new world and click Save, waiting for "Saved the world!" so that an existing save is on disk. Then I move with a held key so there is something new to autosave, send a close request, pause, and reset xvfb_. I clear dpy_ and window_ so teardown doesn't use a dead display. The test should pin down three things: the exit status is 1, "Lost the connection to the display!" appears exactly once rather than once per failed call, and the save file's size still equals kSaveBytes. The size is read with an error_code so a missing file fails the comparison instead of throwing. This relies on strace being installed where the tests run, which I still need to check.